When the watchlist manager page opens, its list jumps to the end and the overlay scroll knob flashes, as if the user had scrolled. Placing a fresh list should happen quietly, with no knob shown. The knob should appear only when the list actually moves. The list should also stay at the end while the area settles to its real size.

Today the OverlayScrollArea shows the knob from the verticalScrollBar valueChanged handler, which calls flashScroller on every value change. So scrollToBottom flashes the knob just like a user scroll does. rangeChanged only calls placeKnob. The viewport probably gets its real size only when the area is shown. When the range grows after that, a list placed at the bottom no longer sits at the maximum. I will make scrollToTop and scrollToBottom set a placing guard so the handler skips the flash. They will also record a pin, and rangeChanged will reapply the pin. Any real value change clears the pin, so a user who has scrolled away is not pulled back.

The page test should check three things. The bar opens at its maximum with no knob shown. When the list can scroll, setting the value to 0 shows the knob. The knob then hides again once the timer fires, which QTRY_VERIFY can wait for.